When the down-payment option is switched to Amount Down, the txtDwnPay box still shows a percent format, so a $5,000 down payment reads as "5000%". The box should show a money figure such as "$5,000.00" in amount mode and keep the percent display in percent mode, so users are not misled.

Today mnuOptDwn_Click checks the matching menu item and changes the lblDwnPay caption between "Amount Down" and "Percent Down", but it leaves the format of txtDwnPay alone. The box therefore keeps a percent display whichever mode is chosen, and an amount of 5000 appears as "5000%". The fix belongs in that same handler. With the mode flag, I set the box format to "$#,##0.00;($#,##0.00)" for an amount and to "0%" for a percent. That keeps the display tied to the only place where the mode changes, rather than reformatting in each place that reads the box.

Switching modes still changes only the display. The raw text stays "5000", and no check runs until payments are computed, so the existing over-99-percent error path is unaffected. The test AnAmountDownSwitchedToPercentDownIsCheckedAgain should pin down both directions: "$5,000.00" right after filling in amount mode, and "5000%" after switching back, while the raw text stays "5000".